The SDL session code does not build with C libraries other than glibc, such as the ones on macOS or Windows. It pulls in a glibc-only header and calls a glibc-only allocator tuning routine. It should build on every platform SDL supports, with session startup otherwise unchanged.

The `SdlSession` constructor includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before it sets up SDL. The comment says this is there because pictures are decoded again each time the game and the menus swap packs. Capping the threshold makes glibc hand large freed blocks back to the system instead of raising its mmap threshold after the first free. Both the header and `mallopt` are glibc extensions, so the file fails to compile where they are missing. It also quietly ties a window/session object to the behaviour of one allocator.

I could wrap the call in a `__GLIBC__` guard. That keeps allocator tuning in a class whose job is SDL initialisation, and the fragmentation it targets would still happen on every other platform. So I am taking the call and the include out entirely. If the repeated decoding on pack swaps still matters, it is probably better handled where the pictures are loaded, and that code still needs a look. The rest of the constructor stays as it is: the flag setup and the window-mode hint are untouched. The useful checks are that the file compiles without `<malloc.h>` on a non-glibc toolchain and that both window and non-window sessions still start normally.